The test stack harness starts only the RDA application entity, and activate() hands the Activate request straight to the entity. The service user is not part of the stack yet. Client-side code that goes through the service user cannot be tested until the harness starts it, sends through it and shuts it down with the stack.

Today startRda() calls rda_aeInit() and marks the stack as started. activate() builds the Activate request and passes it to rda_aeSnd() with the user's entry. The comment there says this only holds until the service user is part of the stack. The destructor ends the entity with rda_aeTerm() but never ends the service user. A client event engine that sends through rda_surSnd() would find no service user. So startRda() should also call rda_surInit(). If that fails, it records the osi_errno in error_ and calls rda_aeTerm(), so a half-started stack is not left behind. The destructor ends the service user before the entity. activate() sends through rda_surSnd() instead of going to the entity directly.

The header comments of the class and of startRda() need to say that the entity and the service user start together. In the existing activation test, the confirm's pe now carries the user's control block. A new test should drive the client's event engine end to end. It should check that the environment is activated, that the UCB is kept, that no errors were recorded, and that the queue is empty afterwards.